The sweep's block size grows with the thread count. On machines with many cores, each block holds a very large number of rows, and memory use climbs with it. Block size should stop growing past a sensible ceiling, so that high thread counts do not inflate memory.

Right now runSweep sets the block capacity to kRowsPerThreadInBlock times threads, with no upper bound. The comment near the constants says blocks should stay small, but with enough threads they grow in direct proportion. As I read it, one block is written out while the threads evaluate the next, so two blocks of reused CsvRecord rows probably live at once. Each of those rows keeps its string capacity, so memory scales with the core count. The simplest fix is to clamp the capacity with std::min against a fixed maximum of 64 * 1024 rows. That keeps the per-thread scaling for small and medium thread counts and caps it for large ones.

The alternative is to shrink kRowsPerThreadInBlock. That would hurt low thread counts, where blocks are already modest. With the cap, each thread still gets at least kRowsPerThreadInBlock rows up to 64 threads. Past that, the share per thread drops, but it stays well above kRowsPerClaim, so the claim-based work split should still balance. I need to confirm that <algorithm> is included for std::min. A test should check that the capacity equals the per-thread product below the ceiling and is clamped above it. It should also check that output is unchanged for a run with many threads.